The app's windows (Search, Recently Deleted, Conflict, Copy All, Uploads) are only exercised at the default font. Nothing checks that they still work for someone with a larger desktop font or a screen reader. Users with an 11pt desktop font may see clipped labels, buttons stretched across the footer, or an error line that overlaps the buttons. A screen reader may not announce these windows as windows. Several smaller problems also need pinning down:

- Search should open centred on the screen.
- A double click on a search result should open the file once, not twice.
- When no file manager answers "Show in Finder", the file's folder should open instead.
- The Conflict window should give back the space its error line took once the error clears.
- Copy All should keep the last run's progress visible until the next Start, even after the folder is changed.

Today the windows test opens each window at the default application font, clicks through its main path and saves a screenshot. It never raises the font, never checks that texts fit their widgets, and never checks that controls carry accessible names. It never asks what role a screen reader gets for the top-level widget. The Conflict test checks the error label's text and visibility but not the window's height, so a window that grows for the error and then keeps the blank band would pass.

The gap is one of coverage rather than a single bug. I want each window to be proven at a larger desktop font, and 11pt is what the other tests in this change use via TestSupport::ScopedAppFont. That means checking that every text is whole and every control is named. I also want the role asserted as QAccessible::Window after calling TopLevelWindow::announceRoles(), which the home-window test also relies on. Rather than repeat screenshot, text-fit and name checks in every test, I'll add a small checkFace helper. It processes events, saves the picture, and runs expectTextsFit and expectAccessibleNames from the shared WindowChecks support, under a SCOPED_TRACE so a failure says which face broke. For footer buttons I'll add asWideAsItsTitle, which allows one pixel over the size hint, because layouts can round.

For Search, the context's open callback lets me count opens directly. To mimic a real mouse I'll send a click and then a double click plus release. The count must then be exactly one, and Return on the row must add exactly one more. I'll check centring by comparing the frame geometry's centre with the screen's available-geometry centre within two pixels of Manhattan distance. That gives some tolerance without hiding a real misplacement.

"Show in Finder" is harder. There is no file manager on the private bus, so the code should fall back to opening the folder. Instead of letting the desktop actually launch something, I'll register a URL handler for the "file" scheme on a small QObject, UrlEar, which records URLs. That needs Q_OBJECT, so the test file must include its own moc at the bottom. I'll unset the handler right after so later tests aren't affected. The expected URL is the parent directory of the opened file.

The other windows each need one edge case pinned down. In Recently Deleted, a failed restore of a shift-extended selection shows an error, and the error rectangle mapped to window coordinates must not intersect the Restore button. In Conflict, I'll capture the plain height and spin until the window grows when the error appears. After the next conflict clears the error, the height must return to exactly the plain height. In Copy All, I'll choose a folder through a patched modal file dialog, start, stop, then choose a subfolder. The message label should disappear, the progress bar should stay, and the progress text should still read "1.2 GB of 4.8 GB". Uploads at 11pt gets a long transferring name and an errored transfer, so the list and status line are drawn under pressure.

Waits use spinUntil with generous timeouts where the fake engine is involved, so slow machines don't flake. The includes grow for QAccessible, QDesktopServices, QFileInfo and QScreen. The companion changes to the home-window and shell tests follow the same pattern, so the windows stay consistent.